Several source lines run past the project's column limit. The ToRgbe call in the Radiance encoder loop is one of them, and there are others in the image-probe helpers and the local-date helper. The files should be reformatted to fit the limit without changing behavior, so the code reads cleanly and passes the formatter check.

In RadianceBytes, the inner loop converts each pixel to RGBE with a single ToRgbe call. That call takes a pointer into pic.rgb at offset (y * width + x) * 3 and a pointer into row at x * 4, and it all sits on one long line. Nothing is wrong with the logic. The only problem is line length, so I am only wrapping the second argument onto a continuation line, aligned under the first argument. The static_casts to size_t, the index arithmetic and the RLE fallback condition stay exactly as they are.

I am not restructuring the code, for example by hoisting the offsets into locals. That would be more than a formatting change and would make review harder. Wrapping to the limit also applies in the FreeImage and DevIL probes and in LocalDateNow. No test changes are needed. The existing encoder and probe outputs should stay byte-identical, and that is what to confirm.